When the flashing tool echoes what the board sends, its monitor greeting before the prompt, the loader's text before its ready byte, and the loader's last words after the transfer, it writes terminal-steering bytes straight to standard output. A garbled line or a misbehaving loader can then reset the user's terminal, retitle it, switch it to the line-drawing set, or start a CSI sequence. On a terminal these bytes should be shown visibly and harmlessly, with their value still readable. When output goes to a file, every byte must be kept exactly as today.

Today all three echo paths write the board's bytes to standard output whatever it is connected to. The prompt wait passes text through as it is. So does the control-byte wait, though there an ESC never shows up in the output, probably because that wait handles it as a protocol byte rather than text. The drain after the transfer already uses a bracket form for unusual bytes: an opening bracket, the raw byte, a space, its two-digit hex value, a closing bracket and a newline. That form still carries the raw byte, so on a terminal ESC c resets the screen, ESC ] starts an OSC title, SO switches character sets, and the one-byte CSI 0x9B opens an escape sequence even inside the bracket.

The cause is simple. Nothing tells the echo whether its reader is a terminal, and nothing keeps those steering bytes from reaching it. I want the echo to check whether standard output is a terminal. If it is, ESC, SO and 0x9B come out in the drain's bracket form with a '.' where the raw byte would be, in all three paths, so the hex value stays readable. The bracket form is the one the drain already uses, and extending it keeps the output consistent. Dropping the bytes would lose the very information someone needs to diagnose a bad line. Escaping everything everywhere would change what lands in log files. For this set of bytes, BEL stays exactly as it is now: raw in the prompt and control-byte waits, and in the drain's existing bracket with its raw byte.

Writing into a file must stay byte for byte as it is. People capture the tool's output and compare it, and a redirect is not at risk. So the plain echo keeps writing the bytes themselves when standard output is not a terminal, and the drain keeps its current bracket with the raw byte inside.

The 0x9B byte deserves attention. It is a C1 control, so any check that looks only below 0x20 misses it. It also has to be treated as an unsigned byte, because a plain char comparison will get it wrong. The ESC before c and before ] has to be caught in every path, not just the first one in the buffer. The control-byte wait needs care so that its handling of the ready byte does not change.

Testing this needs the simulated board to send chosen text both as its monitor greeting and as the loader's text. I still need to check whether the simulator already takes that, in hex so arbitrary bytes survive the command line, and add it if not. It also needs a pseudo-terminal helper for the tests. The slave is put in raw mode, so the tool's bytes arrive without LF being turned into CR LF. The master is read on a separate thread while the tool runs, so the tool never blocks on a full terminal.

The terminal test pins down several things. The tool exits 0. No raw 0x1b, 0x0e or 0x9b reaches the master. Each path shows its own exact expected text: the prompt wait's bracketed ESCs around c and the title, the control-byte wait starting at "c]0;title", and the drain with BEL still in its own bracket. A companion test sends the same bytes into a file and checks that the prompt wait and control-byte wait output keep them raw and the drain keeps its current bracket form, so the terminal-only behaviour cannot leak into files.